When the tool writes an opaque 8-bit sequence, frame 0 is rounded on the CPU from the float target, while every later frame comes out of the 8-bit target with the GPU's own rounding. Some GPUs round halves to even, so a picture that holds still can give a frame 0 that differs from frame 1. A still picture's frames should all come out identical, and each should still be a nearest integer of the float truth.

RenderSequence8 renders frame 0 into the float target and converts it with StraightRgba8, which un-premultiplies and rounds on the CPU. It needs that float frame to decide whether the output is opaque. When the frame is opaque, the background is not the transparent one, and there is more than one frame, RenderOnBytes draws the remaining frames into the 8-bit target and hands out its bytes as they are. So frame 0 and the frames after it can round a value that lies on a half differently. Redrawing frame 0 into the 8-bit target would mean another plug-in draw, and for a moving module that could advance its state. Instead, I can blit the float target into the byte target in FrameSource. The blit converts each float to a byte the way a draw's output is converted, and then ReadOutputRGBA8 reads it back top-down.

FloatFrameAsBytes therefore saves the current read and draw framebuffer bindings, blits between the two viewports with GL_NEAREST, restores the bindings, and reads the result. It only makes sense when the source was made with `bytes`, and only for an opaque frame, where straight and premultiplied colours agree. That is why RenderSequence8 calls it only under the same condition that chooses RenderOnBytes. I compute that condition once as onBytes so the two cannot drift apart. Transparent output, and single-frame output, keep the CPU path. The file now needs GL/glew.h. The header comment and the RenderSequence8 comment should describe the new behaviour.

The tool's raw-frame test now checks frame 0 against its float truth too, not just frames from 1 on. It should also assert that when truth frames 0 and 1 are equal, the tool's bytes for frames 0 and 1 are equal.